The timed message pump in the window test helpers is going away, but the screen-capture tests still depend on it. They must keep dispatching the main window's messages for a fixed time at setup, at teardown and after drawing, or painting won't happen.

Today the capture fixture calls Pump(50) after InitInstance, Pump(20) after destroying the main window, and Pump(100) after drawing and GdiFlush and before CaptureScreen. That Pump peeks and dispatches every message except WM_QUIT, sleeping 5 ms between rounds until the time is up. The support code is being reworked: Pump goes, and PumpUntil becomes PollUntil, which only calls Sleep(5) between checks and never dispatches. That fits the watcher thread in WhileWindowShows, but it does nothing for these tests.

PollUntil is the wrong fit here. These tests run on the window's own thread, and the window only paints if its messages are dispatched. There is also no condition to wait on, just a settle time. So each call becomes PumpFor with the same 50, 20 and 100 ms. I still need to check that PumpFor exists in the shared helpers and that it keeps skipping WM_QUIT. This matters because DestroyWindow may post a quit message. Once that is in place, TheFileHoldsTheScreenAsTheScreenShowsIt should still match the captured file to what was drawn.